The File menu can save a whole file or export it to PDF, but there is no way to get channel data out as CSV for use in a spreadsheet or another tool. Users want a File > Export CSV entry, placed after the Print, Print Preview and Export PDF entries, with five choices: every memory channel, only the memory block on the shown sheet, the scan edges, the TV channels and the preset channels. Each choice asks for a file name and writes CSV. A failed write should show the usual file-error message. Existing File menu entries, including recent files and Exit on Alt+F4, must keep working.

The main window tests reach menu actions by position. In the File menu today, the first recent file sits at index 9, the hidden empty slot after it at 10, and Exit with Alt+F4 at 14, out of 15 entries. Once an Export CSV sub-menu goes in at position 8, right after the three two-choice entries at 5, 6 and 7, everything from the old position 8 onward moves down by one. The File menu then has 16 entries. The first recent file moves to 10, the hidden slot to 11 and Exit to 15.

In these tests I only change the positions. The checks stay as they are: the recent-file caption "&1 /data/a&&b.icf", the hidden slot being invisible and disabled, Exit being enabled with Alt+F4, and the exit test that triggers Exit and expects the form and its help window to close. The menu-building test gets the same shift, plus a check that position 8 has five children. That pins the new entry's place and shape without repeating all of it here.

To run the export, I reuse the FileSaveAs command with a positive argument instead of adding a new command value. An argument of 0 still means Save As, so the existing Save As route stays untouched, and arguments 1 to 5 pick the list. I still need to check that the menu definition gives the five sub-entries those arguments. "Shown block" only has meaning when the current sheet is the memory-channel sheet. On any other sheet it falls back to every memory channel. The block comes from the sheet's first parameter divided by 100, clamped to 0 through 9. Before the dialog opens, a pending cell edit is committed so the export matches what the user sees. The suggested file name is the document's name with its extension replaced by ".csv". A cancelled dialog exports nothing. A failed write shows the file-open error and returns false.

The dialog filter text needs a CSV entry in both languages. In the Japanese overlay its extension and patterns must match the English ones, so the overlay test should cover that key as well. A main-window test that drives an export through a stub file dialog would be worth adding later. For now the shifted indices are what keeps this file passing.